When a TWAIN/scanner capture fails, the user gets only the message box "Captura Twain falhou." and nothing else. It never says whether no scanner is connected at all or whether the one chosen earlier has gone away. It also never says where to pick a device. The cause of the failure should appear in the status bar, along with what to do about it. When no capture device exists at all, the message box itself should explain this and point to Imagem > Selecionar Captura TWAIN, so users can fix the problem without guessing.

Today TF_HAIR::CapturaTWAIN1Click calls Twain->Acquire. If the returned status is false, it shows a fixed "Captura Twain falhou." box and returns. The status object already carries a message describing why acquisition failed, but that message is thrown away. So the two common situations look exactly alike to the user: the SANE layer finds no device at all, or a previously selected source such as "test:99" no longer exists.

I want the status message translated and put in the status bar, followed by a hint about what to do. TwainSource can supply the hint by mapping the failure message to an action text, returning null when it has nothing to add, in which case the status bar shows only the reason. Only the no-device case, compared against SaneDevice::kNoDevice, is serious enough to expand the message box. There the box shows the failure line, the reason and the hint on separate lines. For a chosen device that has disappeared, the box keeps its existing text and the status bar carries the detail. That keeps the modal box short in the ordinary case and still helps when nothing at all can be captured. Trimming the joined status text avoids a stray trailing space when there is no hint.

The tests need to drive both paths without real hardware. For the no-device case I point SANE_CONFIG_DIR at a temporary directory containing an empty dll.conf, so no backend loads. I restore the previous value afterwards and disable the progress dialog so nothing blocks. The test pins the exact three-line message-box text and checks that the status bar starts with "Nenhum dispositivo". It also checks that no composition was created, since a failed capture must not leave an image behind.

For the vanished-device case I use the SANE test backend helper and set the source name to "test:99", which the test backend probably doesn't provide. That test pins the plain box text, the full status-bar sentence ("Dispositivo de captura não encontrado." plus the hint), and that the SelecionarCapturaTWAIN1 menu item the hint refers to actually exists. The strings reaching the user depend on TranslateText producing these Portuguese texts. The translation entries for the new English reason and hint strings still need a look.